When a conversion can't start because the current login doesn't connect, it ends silently, and Test Connection just says to ask the administrator. Users need to see why: which server, and whether it was unreachable or refused the login, with the driver's own reason.

Today `CanConnect` opens a connection and collapses every outcome to true or false. The exception, which carries the driver's message and whether the server was unreachable, is thrown away. So callers can only decide, not explain. I'll add `NoConnectionReason` to this header, returning nullopt when the connection opens and a sentence otherwise. `CanConnect` stays as its negation, so existing callers keep working. For `platform::OpenError` it says whether the server could not be reached or refused the login. Any other exception gets a generic "Could not connect to the server" line plus `core::CurrentExceptionDescription()`.

The sentence has to name the server, so I also need `ServerName`. It uses the Server= value when `services.serverConnectionText` is set. Otherwise it is "SRV" for a local connection and "SRV,1433" for one with a port. `TestConnection` should append the exception description after its fixed advice. Tests should pin the exact text the run shows on a refused login, "Could not connect to the server SRV,1433: …", and show that nothing executes.